Today the image list is lost every time the window closes, so a half-prepared batch has to be rebuilt from scratch at the next start. Adding a file that is already in the list also silently adds it again. The list should come back as it was left, rotations included, with a quick way (Ctrl+N) to start a fresh one. Duplicates should trigger a single question per run. The file manager's one-shot conversion must leave the kept list alone.

Right now the main window's header has no close handler. The list lives only in `list_` and dies with the window, and the command set ends at `CmdRedo`. I want a public `KeepListBetweenStarts()` that main calls only when the window was not started by the `/makepdf` verb. It restores the saved rows and marks `keepList_`, and `closeEvent` saves the list only if that flag is set and the close was accepted. I prefer this opt-in to saving unconditionally in the constructor or destructor, because the one-shot conversion must neither read nor overwrite the kept list. After restoring, the history has to restart so that undo cannot return to an empty list. A list that cannot be written is left silent at close, so the older saved list stays.

A new `CmdNewList` (value 29) bound to QKeySequence::New gives the fresh start. It behaves like clearing the list. For duplicates, I plan to give the list adapter an ask policy with a private `askAddAgain()` that shows a Yes/No box defaulting to No. The adapter should ask only once per run, and it has to count paths already listed. `addFiles` should wrap the batch in one history step, since the question can interrupt it midway. Tests should check three things. A drop with repeats asks once, and No skips the repeats. The rows and their turns survive a close and reopen, with nothing to undo back to empty. The Ctrl+N shortcut triggers the new-list command.